When a companion program's stored location points at a file that no longer exists, because it was deleted, replaced by a folder, or is a link to nothing, clicking its button does nothing at all. There is no message, and the stale path stays saved, so every later click, even after a restart, silently fails again. The click should tell the user that the file is no longer there and forget the location, in the saved locations too. The next click should then ask for the program again, as already happens when a start fails.

Right now `CompanionPrograms::click` returns early when the path is empty or when `platform.fs.fileExists(path)` is false. Only a failed `platform.launcher.start(path)` clears `session.locations.*p.path`, calls `LocationsFile::save`, and shows a message saying that Vantrel has forgotten the location. A missing file hits the silent early return, so the user gets no feedback and the bad path is never cleared. Only an empty path should return quietly, since that means the user cancelled the locate.

I want the missing-file case to get the same treatment as the failed start. I'd rather not copy the clear-save-message block, so I'm pulling it into a helper in the anonymous namespace. The helper takes the report text, adds the shared "choose the program again at the next click" tail, and uses `pickMessageTitle()`. The two cases then differ only in the text before that tail. The missing-file report names the program and the path and says the file is no longer there. The start-failure report keeps its existing text. The result of `save` is still ignored on purpose, because the exit saves again and reports a failure then. I should also bring the header comment on `click` up to date, since it says the program starts only when its file exists.

A test should pin down three things. A stored path whose file is missing produces exactly one message naming the path, and the stored location comes back empty and saved empty, with no launch attempted. A failed start still gives its old message and also forgets the location. An empty path after a cancelled locate shows nothing beyond the first-use message.